The toolkit reads a control's tag as a number when finding a control by tag: it skips leading blanks and takes the leading decimal integer, and empty or digit-less tags count as 0. That rule is private to one file. Other code that reads tags as numbers must follow exactly the same rule, so it should be defined once in a shared place.

FindByTag walks the loaded window's controls and compares each entry's tag, read through a file-local TagNumber helper, with the requested int32 tag. On a match it returns the control; if nothing matches it raises kTagNotFound. TagNumber skips spaces and tabs with find_first_not_of. If nothing is left it returns 0; otherwise it passes the rest to LeadingInteger. Because this blank-skipping step sits in an anonymous namespace here, any other caller has to repeat it, and copies can drift apart, for example by also skipping other whitespace or by treating an all-blank tag differently.

Rather than only exposing TagNumber from this file, I am putting the tag rule next to the leading-integer reader in the toolkit's leading_integer header as a named way of reading. The include changes to "toolkit/leading_integer.h". Other users of the old include path probably need updating, and I still need to check them. FindByTag's behaviour should stay the same. Tests should pin down these cases: an empty tag gives 0, an all-blank tag gives 0, a tag like " \t12abc" gives 12, a tag with no digits gives 0, and a lookup with no matching tag still raises the not-found error.